The onebot command reads options from a config file, and that file is UTF-8 on every platform. The plugin path taken from the file is still decoded as if it came from the command line. On Windows, where the command line uses the ANSI code page, a non-ASCII plugin path from the config file then resolves to the wrong file. The plugin path should be read correctly whichever source gives it.

Today setUpHost takes the directory and plugin texts and, when a plugin is given, always turns it into a path with pathFromArgument. That treats the bytes as the command line's encoding. This is right for argv. It is wrong for a value CLI11 read from the config file, which is UTF-8, so on Windows a non-ASCII plugin path is misread. The caller knows which source each option came from: onebot tracks a fromFile set and a pluginOption pointer, and the game options get a similar givenInUtf8 set. So I add a bool pluginInUtf8 to setUpHost. When it is set, the plugin text goes through pathFromUtf8. Otherwise it goes through pathFromArgument as before.

The parameter defaults to false, so `vexlo chat` and other callers keep their behaviour. The onebot caller should pass true when the plugin option came from the file. An empty plugin text still falls back to findDefaultPlugin, whatever the flag says. The header comment needs a line on the new flag.

A test should load a non-ASCII plugin path given as UTF-8 with the flag set. It should also check that command-line input without the flag still resolves as it does today.